The DNS server builds its own UDP port socket out of raw system calls: the shared-port option, the kernel program that spreads queries over instances by their ID, and hand-written errno and close handling, before passing the descriptor to the socket class. That logic belongs in the socket class, where any datagram service could use it and errors come back the usual way. The class also has a one-call way to read many datagrams but no matching way to send many replies at once. Both gaps are wanted closed so busy servers spend fewer system calls.

Today CDNSServer::StartHere calls a file-local helper, SharedDatagramSocket. It opens a non-blocking UDP socket and sets SO_REUSEPORT when there is more than one instance. It binds to any address on the port and attaches a classic BPF program that hashes the first two payload bytes, the query ID, into an instance index. It reports failure as -1 with errno saved across close. The caller then converts errno with WsaFromErrno, attaches the descriptor through CAsyncSocket::Attach, closes it with CloseHandle if that fails, and keeps the raw descriptor in m_hUdp. That is socket plumbing sitting in a server, with two error conventions side by side. On the receive side the socket class already has ReceiveBatch over recvmmsg, but nothing symmetrical for sending.

I'll move the creation into CAsyncSocket as CreateSharedDatagram(port, members, events). Failures go through Fail(errno), so GetLastError works like every other call, and an Attach failure closes the descriptor inside the call. The BPF program stays the same: load the half-word at offset 0, multiply by the Fibonacci constant, shift right 16, take the remainder by members, return A. I'm rewording the comment to speak of members and senders rather than DNS IDs, because the class is generic. With one member, no SO_REUSEPORT is set and no program is attached, so it is a plain bound socket. Attaching the program stays best-effort. An old kernel simply falls back to its own address-and-port hash, which is worse for a single-socket client but still correct.

For sending, SendBatch takes an array of destination/bytes records and loops over sendmmsg in chunks of at most 64, building the iovecs and sockaddr_in on the stack. It sends with MSG_DONTWAIT | MSG_NOSIGNAL. I considered just looping sendto, but that loses the point of batching. The harder question is partial failure. sendmmsg stops at the first datagram that errors. If nothing was sent and the error is EINTR, I retry. On EAGAIN/EWOULDBLOCK the buffer is full, so I stop and return what was taken, as a single send would lose the rest. Any other error, such as an unreachable peer, or a zero return, drops only that one datagram and carries on. The return value counts datagrams taken, including skipped ones.

Edge cases: members is cast to uint32 for the BPF modulus, which is fine for realistic counts. A payload shorter than two bytes makes the load yield 0, per the comment. An index past the sockets bound so far lets the kernel choose, which matters while instances are still starting up. The port is truncated to 16 bits with htons on both paths.

In the DNS server the helper and its now-unneeded includes go away, and StartHere calls CreateSharedDatagram on the CSafeSocket and throws with GetLastError on failure. m_hUdp is no longer assigned there, so I still need to check any remaining uses of it, and it probably can be dropped. The reply path is the obvious first user of SendBatch and still needs a look.

Tests should pin down several things. A second socket on a taken port with members of 1 fails and sets GetLastError. Two members on one port both receive, split by the first two bytes. SendBatch on more than 64 datagrams delivers them all and returns the full count. An undeliverable destination in the middle does not stop the ones after it.